The Schedule class exposes more public surface than its callers need. A static helper for the modulo-a-day seconds arithmetic and a Counting() accessor are public in the header. The class should expose only what users actually rely on, so internals can change freely.

Right now Schedule declares SecondsUntil as a public static member. It computes (start − now) modulo a day, with a result from 0 to 86399. It is pure arithmetic, touches no member state, and is probably only used inside the implementation, for example by SecondsUntilStart. The header also carries a Counting() inline accessor that probably has no remaining callers. I'd rather not make SecondsUntil a private static, because that keeps it in the header and adds nothing. Moving it into an anonymous namespace in the source file, with its comment, takes it out of the class interface entirely and gives it internal linkage. It has to be defined above any member that uses it, so the new namespace block sits ahead of the member definitions.

The formula and its double-modulo handling of negative differences stay the same. Any callers of Schedule::SecondsUntil or Counting() elsewhere, including tests, still need a check and must be updated or removed. Tests for wraparound should then go through SecondsUntilStart or Text using an injected Clock. They should pin down that equal start and now gives 0, and that a start one second earlier gives 86399.